The roster dialog for classes, subjects and teachers offers buttons for the class, subject and teacher editors, the student manager, student grouping, and student and teacher import. In this build several of the windows behind them are not provided, so those buttons can be clicked and nothing happens. When logged out, they even say "Login required", which suggests they would work after login. Buttons that lead nowhere should be visibly unavailable and should not ask for a login. Buttons whose window is provided should stay offered. The import and export file pickers should also stop being forced to open in the home folder.

Today every push button in ClassSetController is enabled. The RosterWindows struct holds a std::function for each window that other parts of the program supply, and its comment says that an unset entry means the window is not in this build and the button does nothing. The handlers already check for this. importTeachers, for example, returns early when rosterWindows().importTeachers is empty. The result is that clicks silently do nothing, and that is the complaint. setButtonsState makes it worse: when logged out it gives each of these buttons the lock icon and the "Login required" tooltip, whether or not anything stands behind the button.

I want a single place that answers "does this button lead anywhere in this build?" A const isBuilt(const QPushButton *) fits. It maps each roster button to its RosterWindows entry: buttonEditClass to classEditor, buttonEditSubject to subjectEditor, buttonEditTeacher to teacherEditor, buttonStudentManager to classManager, buttonStudentGrouping to grouping, buttonStudentImport to importStudents and buttonTeacherImport to importTeachers. It returns true for everything else. Export, login, OK and Cancel are the dialog's own work, so they count as built. I could add an enable check to each handler, or disable a hand-picked list of buttons, but either approach scatters the mapping and drifts out of date. With a single predicate, awakeFromNib can loop over findChildren<QPushButton *>() and call setEnabled(isBuilt(button)). setButtonsState can then reuse the same predicate to leave the tooltip empty on unbuilt buttons.

There are some edge cases. awakeFromNib calls setButtonsState before the enabling loop. That order is harmless because isBuilt reads only rosterWindows(). As far as I can tell, setButtonsState sets the icon, the tooltip and the "locked" property but not the enabled state, so a later login or logout will not re-enable a dead button. If a window is installed after the dialog is built, the buttons update on the next awakeFromNib call. Because the hooks are plain std::function values, bool(w.grouping) is the right test.

Separately, the import and export file dialogs currently pass QDir::homePath() as the start directory. I will pass an empty QString instead. That probably lets FileDialogs, or the platform, choose the usual or last-used folder. The QDir include then becomes unused and can go. I also need to update the header comment on RosterWindows so it no longer says the button "does nothing". The new wording should say the button stays disabled, and the header should declare isBuilt.

The test should clear rosterWindows(), call awakeFromNib, and assert that all seven roster buttons are disabled. It should then press every remaining control and check that each one visibly does something, through an alert, a file panel or a dialog result. That covers buttonAdmin, the two export buttons, comboClass, Cancel and OK, and it should also check that the Login dialog opens. Finally, the test should install grouping and importTeachers, call awakeFromNib again, and check that those two buttons become enabled while buttonEditClass stays disabled.